The Options menu entries for settings and the skin browser do nothing today. The same is true of "Carica" in the visualization menu and the bookmarks entry "Segnalibri". The O and K hotkeys have no command behind them either. Users expect these to open the options window and the skin browser. The options window is modeless. Opened from the menu or the O key, it should come back as it was left. From the visualization entry it should open on its visualization page, and from the bookmarks entry on its page of bookmarks. Until this works, a large part of the player's configuration cannot be reached.

The command table test file pins down what every menu item and scan code runs. In the menu layout, the items with no action yet carry a "~" prefix, among them Segnalibri1, Carica1, Settaggi1 and SkinsBrowse. The key table maps codes 24 and 37 to nullptr, under a comment saying "their windows are still to come". Now that an options form and a skin browser form exist and the player owns them, these commands can be wired. The fix belongs in the PlayerActions interface and is not a special case in the menu code.

I am adding four actions to PlayerActions: ShowOptions, ShowVisSettings, EditBookmarks and ShowSkinBrowser. I considered a single ShowOptions(page) action. Keeping them separate fits the table, which maps each entry to a parameterless member pointer. The player's adapter turns the three options actions into one PlayerWindow::ShowOptionsWindow call with an OptionsPageRequest of AsLeft, Visualization or Bookmarks. That keeps the page choice in the window. The skin browser goes through its own window call.

In this test file, RecordingActions must override the four new pure virtuals or it will not compile. Each override records its name, like the existing ones. The expected menu layout drops the "~" from Segnalibri1, Carica1, Settaggi1 and SkinsBrowse, because they now have actions. ~Attrezzi1 and ~Menu_Plugon_Proc stay unwired. In the scan-code table, 24 now maps to ShowOptions and 37 to ShowSkinBrowser, and the "still to come" comment goes. The test still loops over all 256 codes, so any code with no entry must still map to nothing.

The player-level test should check five things. "Carica" opens the options window on the visualization page and marks a dialog as open. "Segnalibri" switches it to the bookmarks page. After a close, the O key brings it back on the page it was left at, not the general page. K shows the skin browser. Closing the player should hide both windows. The fake window also needs the two new overrides so the controller tests keep building.